The model set describes every measuring mode in several separate places. Each mode's header list repeats the shared No., Date/Time and Mode texts, a switch picks the list, and two long hand-written chains create the live and stored models, each relying on DMMData::DataMode order. Adding or reordering a mode means editing all of these in step, and a slip silently pairs a mode with the wrong columns or model. I want each mode's headers and its live and stored tables described together, in one place. The headers, translations and model behaviour must not change.

Today each mode has its own const char array of header source texts: IrKeys, TimeKeys, PiKeys, DarKeys, CompKeys, CapKeys, VoltKeys and ResKeys. Every one of them opens with the same No., Date/Time and Mode entries. columnKeys switches on the mode, converts the chosen array with the toList template, and returns an empty list in the default case. The constructor builds the Column objects per mode in a loop. After that loop it pushes eight live models and then eight stored models, each written out by hand and indexed with m_columns[DMMData::dmX]. The mode is therefore spelled out three times, and the only thing holding these places in line is the order in which they are written.

I want a single table, Modes, sized ModelSet::ModeCount and laid out in DataMode order with dmIR first. Each entry holds the header keys that follow the three shared columns, plus a factory for the live model and one for the stored model. Each header text becomes one named constant, marked once with QT_TRANSLATE_NOOP under the "TemplateWindow" context, and the tables refer to those constants. The translation catalogue still gets every source text, but now without the repeated markings. The coupling column keeps its special case: it is keyed by the plain CouplingKey "AC/DC", while titleFor still translates its title from "ACDC".

The factories are plain function pointers produced by a create<Model> template. I considered std::function or lambdas, but a function pointer is enough: every model class takes (QList<Column*>, QObject*). That signature has to survive the reworked model headers. Those headers now inherit their constructors from ModeModel or StoredModel through using-declarations, so the signature probably still holds, and the compiler will reject any class where it does not. Keeping the switch and adding two more switches for the models would only bring back the triple bookkeeping. The keys use std::vector<const char *> because the modes have different column counts, which a fixed-size array member cannot express cleanly.

columnKeys becomes a bounds check with isMode, followed by the three shared keys and then Modes[mode].keys. An out-of-range mode still gets an empty list. In the constructor, each iteration now appends that mode's live and stored model right after its columns. This keeps m_live and m_stored in the same order as m_columns, because all three come from the same loop index. One trap remains. If a future entry is left out, an aggregate initializer with fewer entries than ModeCount zero-fills the missing ones, leaving null factories that crash at construction. Listing too many entries at least fails to compile. The order of the headers inside each entry must reproduce the old arrays exactly, because the model classes address cells by column number. For example, COMP takes its main reading from column 4, and the stored PI and DAR models dash columns 7 and 8.

The rest of the project moves along with this. The live models become ModeModel instantiations that override modeCell, and the stored ones become StoredModel instantiations that list their dash columns. The file needs <vector>. The model headers have to be reachable here for the create instantiations, which is probably already true.

The test should pin the pairing. For every mode, feed a record of that mode and a null record to both the live and the stored model. Then check every row, every column including the out-of-range ones on both sides, and the display, alignment, edit and tooltip roles. The stored model must match the live one everywhere except the display text of its dash columns on the real record. Those dashes are column 1 for all modes, plus 5 for Time and 7 and 8 for PI and DAR. That catches a swapped factory, and it checks that null rows get no dashes.